Several CLI test files each define their own small helper for making a ScheduledTask fixture. One takes a name, schedule, enabled flag and wake flag. Another also takes an id. Another defaults the flags. These helpers differ subtly in command text and login-shell setting, and the call sites pass bare positional booleans like `true, false` that don't say what they mean. The wanted outcome is one shared, readable way for the CLI basics tests to build task fixtures. Each fixture should say outright what it differs in, such as disabled, wake or schedule. The test expectations and behaviour stay unchanged.

Right now this test file has a file-local `makeTask(name, schedule, enabled, wake)`. It calls `ScheduledTask::create(name, "echo hi", schedule)` and then sets `isEnabled` and `wakeBeforeRun` from the two booleans. The call sites look like `makeTask("a", TaskSchedule::interval(5), true, false)`. With those you can't tell at a glance which flag is which. Other test files carry their own near-copies. The wake-refresh test has a `task()` helper with default arguments and the command `true`. The reliability and task-state tests have a `makeTask` variant with an id, an "echo <name>" command and a login shell. That drift is the real problem. Each suite gets its fixtures its own way, and changing the task model means touching every copy.

The other suites are moving to a shared `TaskBuilder` with chained setters. These include `command`, `daily`, `weekly`, `every`, `atLoad`, `schedule`, `wake`, `disabled`, `id`, `echoesName` and `loginShell`, plus `build`. I'll use the same builder here and delete the local `makeTask`, so this file matches them. I could keep a thin local wrapper around the builder, but that just brings back a second vocabulary. Spelling out the chain at each site is a little longer but self-describing.

The main trap is defaults. The old helper always set the command to "echo hi". I don't know what the builder's default command is, and the wake-refresh tests seem to rely on something else. So I'll pass `.command(QStringLiteral("echo hi"))` explicitly everywhere, to keep the written task file identical to before. For the flags I'm assuming the builder defaults to enabled and to no wake. Then `true, false` becomes nothing extra, `false, false` becomes `.disabled()`, and `true, true` becomes `.wake()`. That assumption needs a check against TaskBuilder's header. If a default is the other way round, the status test would quietly change its counts. The schedule helpers should map one-to-one: `TaskSchedule::interval(5)` to `every(5)`, `runAtLoad()` to `atLoad()`, and `daily` and `weekly` with the same arguments.

The list test with combining characters and an emoji name, and the one with control and escape characters in names, must keep those exact name strings. The builder takes the name as a QString constructor argument, so the `QStringLiteral` with escape bytes and the concatenated `QChar(0x9b)` string pass through unchanged. The names are the point of those tests, because they check column width and the stripping of terminal control bytes.

What else: this file needs `#include "TaskBuilder.h"`. The builder has to be reachable from this test target's build. Probably it sits in shared test support next to `FakeServices.h`, but the build setup needs a look. The anonymous namespace keeps only `usage()` after the helper goes.

The tests themselves should pin down exactly what they did before. For `list`, that is exit code 0 and the same rows for a daily 03:00 wake task. For `ls`, that is alignment with wide or combining names, a disabled interval task, an at-load task and a weekly wake task. For the control-character case, no raw control bytes in the output. For `status`, the line "Tasks:    3 total, 2 enabled" with one task disabled. If all of these pass unchanged, the builder's defaults match the old helper.